Each view class resolves its script properties through hand-written SetProperty/GetProperty chains that compare upper-cased names and call the parent class first. The memo view should expose TkvView's names, the font names and the text object's own names through one declarative per-class description like the other views. That keeps reading, writing and registering a property from drifting apart.

Today TkvMemoView overrides SetProperty and GetProperty. Its comment says it checks TkvView's names first, then the font names, then the text object's own. TkvView, TkvPictureView, TkvRichView and the band view are moving to a static ClassProperties() table, chained to a parent table, with Properties() returning it. So the memo view has to follow. Otherwise its overrides no longer match the base interface, and lookups for the memo view would skip the table machinery. In the header I replace the two overrides with the static ClassProperties() and the inline Properties() override. I also reword the comment, since the table, not a call order, now holds the names.

In the source file, the memo's table probably chains to TkvView::ClassProperties(), the same way the picture view does. It then has to add the font names and the text names with getters and setters that keep the old conversions. The existing RegisterProperties entries likely fold into the builder, as they do for the picture view. I leave CallMethod as it is. A test should read and write a TkvView name, a font name and a text name through the memo view and get the same values as before. Name matching is probably still case-insensitive, and that needs a look.